When the window has been scaled to a larger screen, closing the page preview resets the Aufmaß and line-item grid columns to their unscaled design widths. The grid fonts stay scaled, so the texts get cut. The restored widths should keep their proportion to the scaled fonts.

StringGrid::scaleBy multiplies every column width and the default column width by numerator/denominator, and it scales the header and footer fonts too. It keeps no record of the factor, though. So when TPagePreview::FormClose later sets kAufmassWidths and kLineItemWidths back with setColWidth, those design values land unscaled next to fonts that are already scaled. I need the grid to remember the product of every scaleBy call. It then needs a way to turn a design size into the size currently shown. Scaling the constant tables themselves is the wrong fix, because they belong to the window's design and are shared.

I'll keep a qint64 numerator and denominator, both starting at 1. On each scaleBy I'll multiply them and reduce by std::gcd, which keeps them from growing across repeated calls. That needs <numeric>. The early return for equal factors or a non-positive denominator leaves the stored factor alone. In the header, scaledSize applies the factor with a 64-bit intermediate. The preview's close handler then calls it for each fixed width. The test scales both grids by 8:5, opens and closes the preview, and expects widths of 222*8/5 and 300*8/5.